The tempo, key and volume sliders in the main window move in coarse jumps and show no value or name. Only a tooltip identifies each one. Singers need to see the current tempo, key and volume at a glance, and to adjust each in small steps. Tab should also move between the lists and the search without stopping on the sliders.

Right now NewTrackBar builds a bare vertical QSlider from a hint string, a range and a start position. It inverts the appearance so the minimum sits on top and sets the hint as a tooltip. Each call site passes its own numbers, for example "Tempo", -40, 40, 0. Nothing on screen shows the value or names the slider, and the step sizes are left to QSlider's defaults. I want one rule per slider kind, holding the label, hint, start and steps, and the header should take that kind plus the row to add the slider to. NewTrackBar then builds a fixed-width cell with the value label above the slider and the name below it. I keep this in NewTrackBar rather than spreading labels across BuildMiddleColumn. The header needs a forward declaration of QBoxLayout and should include the rules header.

The middle column has to widen to fit three cells. The value text must follow valueChanged and also show the start value before any change. A test should pin the page step of each slider, the displayed text at the start and one step up, and the Tab order skipping the sliders.